The fixed and exponent number formatters do not write what the reference output files contain. Infinity and NaN come out as "INF", "-INF" and "NAN", where the files use "Inf", "-Inf" and "NaN". A small negative value that rounds to zero in fixed form loses its minus sign. Negative zero in exponent form gets a blank where its sign belongs. The number of mantissa digits the exponent form uses at a given width is buried inside the formatter, so callers that need it must repeat the rule. Output should match the reference files character for character, and callers should be able to ask for that digit count.

Today FormatFixed and FormatExp both send non-finite values to NonFinite, which returns "NAN", "-INF" or "INF", and then pad the result with PadLeft. FormatFixed calls to_chars in fixed mode. If the text is a '-' followed only by zeros and a point, it drops the sign, so -0.0001 at three decimals becomes "0.000". FormatExp formats the absolute value in scientific mode and parses the exponent back with atoi. It then rebuilds the text as a sign character, the mantissa, 'E', the exponent sign and the exponent magnitude padded to four digits. The sign comes from value < 0, so -0.0 gets a blank. Neither function checks the to_chars error code. On failure r.ptr is the end of the buffer, so the text would be the whole uninitialised buffer.

The mismatches are deliberate choices in the present code, not accidents of to_chars. The fix is to stop overriding what to_chars gives. In fixed form I keep the "-0.000" that to_chars writes and remove the sign-stripping step. In exponent form I take the sign from std::signbit so negative zero keeps its '-'. The non-finite words become "NaN", "Inf" and "-Inf". NonFinite takes the width and does its own alignment so every caller gets the same padding.

I am also replacing PadLeft with a right-aligning helper that takes a string_view. The exponent path can then work on views of the stack buffer without building intermediate strings. The exponent sign and digits can be copied straight from the to_chars text instead of going through atoi and to_string. to_chars always writes a sign and at least two exponent digits, so I read the sign at e + 1, take the digits from e + 2, and pad with zeros up to four. For ordinary magnitudes the result is the same as before.

The mantissa digit rule, width minus 9 with a floor of one, moves into a public function next to FormatExp, with a matching declaration in the header. Any caller that needs to know the precision an exponent column carries can use it instead of copying the arithmetic. Other places that hard-code the rule still need a look.

For edge cases, I clamp a negative decimals value to zero before calling to_chars. I now check r.ec after both to_chars calls. In fixed mode the buffer is 400 characters, enough for the 309 integer digits of the largest double, but a very large decimals value can still overflow it. On error both functions fall back to NonFinite, so a finite value that cannot be formatted comes out as the Inf word of its sign rather than garbage. FormatInt only switches to the new helper. FormatRoundTrip is not touched.

The existing test that expects FormatFixed(-0.0001, 8, 3) to give "   0.000" contradicts the new behaviour and has to go. New tests should pin "  -0.000" for that call. They should check "NaN", "Inf" and "-Inf" right-aligned at a width in both formatters, and that FormatExp(-0.0, w) starts with '-' while +0.0 starts with a blank. A full exponent string with a four-digit exponent at width 12 is worth checking too. The digit-count function should give 1 at widths 10 and below and width - 9 above that. A negative decimals value should format like zero decimals.